The accuracy report for the fill-day forecast compares it against only three other methods. These are a 7-day least-squares line, an exponential average of changes, and the project's earlier forecast. That is too narrow to claim the forecast beats what people actually use. Widely used tools also fit longer windows, fit the used share rather than free space, or just average the last week's change, so those belong in the comparison. The report also gives only a percentage for "within 25 %", which hides how many forecasts that share is of. It says whether the 90 % range holds the truth but not how wide the range is, so a uselessly wide range still scores well. The printed targets should match the newer families (stairs) and state the bar per family.

Today the tool runs the forecast itself ("plattwart") and three baselines over every generated series. It tallies per family and method how many series there are, how many are dated, the share within 25 %, false alarms, misses out of miss chances, and how often the 90 % range holds the truth. A range is counted when the prediction carries one, with an absent late bound treated as infinity. The hit test clips the early bound to forecastcorpus::scoredDays. Nothing records how far apart early and late are, so a method could widen its range until it always holds and the table would reward it.

For the width I want the median, not the mean. Open ranges have an infinite late bound, and a mean would be swallowed by them. So each Tally keeps a vector of widths, late minus early, pushed only when a range exists. The merge into the "all" row appends the other tally's widths. The median comes from nth_element on a copy at size/2, which for an even count takes the upper middle. That is fine for a report. If that element is infinite the cell reads "open"; with no widths it reads "–" like the range column. Otherwise it prints the number of days via QString::arg on the double. I need cmath for isinf. I take the width from the raw early bound, not the clipped one used in the hit test. It describes the range the forecast gave.

For the baselines, the header in baselines has to change alongside. The fixed leastSquaresWeek becomes leastSquares with a day count, so the tool lists both 7 and 30 days. There is a used-share fit over 7 days in the style of Zabbix' timeleft, and a 7-day average change from the first to the last recording of the week. In the baseline source the line fit is factored into a helper that takes a value accessor, so free space and used share share it. The average change reads points over 8 days so that a week of changes spans first to last. I keep every baseline wrapped in dayOnly, since none of them offers a range. Their width cell shows "–".

The "within 25 %" column now prints the count and, in parentheses, the share, because 100 % of two dated forecasts means little. The header gains "Median width" and a ninth separator column; the format string and the header must stay aligned column for column. The opening comment now says six other methods and mentions the median width.

The targets line changes too. The corpus grows to 13 families, among them Stairs, and stairs is a pattern where a false alarm is as wrong as on rotation and purge. So the no-false-alarm target names all three. The range target applies to every family that gets a day, not only overall, since a family with no dated forecasts has no range to judge. "Better than every other method on every family" becomes "at least as good as the best other method", which is the honest bar when a simple baseline ties on easy families such as steady.

To check, I would run the tool at a small --per-family and confirm that every row has nine cells. The plattwart rows should show a finite or "open" median, the baselines "–", and the "all" row a median over the pooled widths. The baseline tests should pin the used-share and week-average results on a straight series where the expected day is known.